Running `fsshell -c LINE DIR` always exits 0, even when the command prints an error, a usage text or "Command not found". Scripts and tests cannot tell success from failure. The one-line mode should exit 1 when the command reported a failure and 0 when it succeeded.

Today h_command prints its messages through PRINT and returns 1 or whatever the command procedure returned, and main returns 0 after running the line. The status of the line is lost. Command procedures return 0 or 1 in the normal case, so the return value cannot carry the outcome. I don't want to rework the return convention of every command. Instead I'll keep a flag in the fsshell namespace that h_command clears at the start of each line. A PRINT_ERROR variant declared next to PRINT sets that flag. This way each error site only swaps PRINT or PRINT_FIX for PRINT_ERROR and keeps its text unchanged.

The other ways a command can fail also need to set the flag: printLines when it shows a usage text, runCommand when a result is neither 0 nor 1, and a negative runexec_call. The interactive shell still exits 0. Tests should check exit 1 for an unknown command, a missing file and a missing argument, and exit 0 for a command that succeeds.